TParamCollection, the cast container, keeps all of its state as one flat set of public members. These include the loaded-file bookkeeping (TypeLoaded, FileLoaded, the header and bottle pointers), the acquisition counter RawIndex and the binned SortInfo. With no grouping it is hard to tell which fields belong to which stage of processing. The wanted outcome is for callers to reach each field through a group named for that stage. This file's command-line cast commands (reprocess, export, show) have to follow that layout. Their printed output and behaviour must stay exactly the same.

This file's cast commands reach straight into the flat members of TParamCollection. PrintTable reads cast.SortInfo.MaxIndex to count rows and cast.SortInfo.MaxDownIndex to report the deepest row. RunCastCommand points cast.CastHeader, cast.CruiseHeader and cast.Bottles at the holder inside the cruise file. After a reprocess it prints cast.RawIndex as the frame count, next to SortInfo.MaxIndex + 1 as the row count.

The collection is being regrouped. Loaded-file state (header pointers, bottles, TypeLoaded, FileLoaded) moves under Loaded. The acquisition counter moves under Acqui. Sorting/binning results move under Bin. The same renaming probably runs through the processing code, the text export and the binary-file tests: SaveAsTxt now tests cast.Loaded.TypeLoaded, and the bin tests use Loaded.CastHeader and Bin.SortInfo. This file has to follow or it stops compiling. I could leave forwarding accessors on the collection under the old names, but that would keep two ways to reach the same field. It would also hide which group a caller depends on, and that is the point of the regrouping. So I update the call sites directly: Loaded for the three pointers, Bin.SortInfo for the row counts, Acqui.RawIndex for the frame count.

Nothing here changes meaning. The row count stays MaxIndex + 1, the deepest row stays MaxDownIndex + 1, and the format strings are untouched. The header wiring still runs before InitRoundBuffer and InitLinearBuffer, and I have to keep that order when touching those lines. CruiseHeader is set here even though the bin test rig only sets CastHeader and Bottles. I keep all three so the reprocess path wires up the same as before.

While I am in the file I let the formatter tidy it. The includes go into alphabetical order, with app/AppContext.h first and shell/Startup.h and storage/CruiseFile.h moving down. The ValueContextOf call and the CastCommandChosen return expression are re-wrapped to the column limit. The other touched files get the same include sorting and re-wrapping. Include order can matter if a header relies on an earlier one. These are project headers that should each stand alone, but a clean build is the real check.

One subtle spot is the frame count printed after reprocessing. It has to come from the acquisition group, not the binned one, or the message would silently show a different number. Using Acqui.RawIndex keeps "frames" and "rows" as distinct quantities, as they are now.

For tests, the bin-file tests already pin down that Bin.SortInfo round-trips and that Loaded.TypeLoaded and Loaded.FileLoaded are set on a good read. They also check that those fields are left unchanged when a read is refused. For this file, I would run a CLI test of show and reprocess on a small cast to confirm the row count, the deepest-row line and the frame count match the earlier output. That catches any group mixed up during the rename.